The "part" searches in the book distribution register (title, reader number, reader name) paste the user's text straight into a LIKE pattern. A % or _ typed by the user therefore acts as a wildcard, so a search for "50%" or "A_1" can return rows that do not contain that text. The same hand-built pattern appears in several other search screens. Substring searches should match the typed text literally, and behave the same way everywhere.

Right now openRegister builds one `part` string, '%' + s.text + '%', and the TitlePart, ReaderNumberPart and ReaderNamePart branches each call ds.openTable with "[column] like ?" and that string. Nothing is done to the user's text, so any LIKE metacharacters in it pass through. The same construction is copied into the publisher, fine, withdrawal, item, loan-filter and reference lookups. Patching each copy by hand would let them drift apart again, so I want one shared "contains" helper in core/rules/QueryCondition. It returns a query::SqlCondition carrying sql and params, and it is presumably where the escaping of the text belongs. In this file I turn `part` into a small lambda that takes a column name and returns that condition. A second lambda, openPart, passes its sql and params to openTable with the usual [书籍编号] order. That keeps each case a single line.

The All, exact BookNumber and Builder branches stay as they are, and BookNumber keeps its "=?" match. Callers that unpack the condition need a look. The loan filter, for example, takes only params.value(0), so the helper has to return exactly one parameter. Tests should check that a title search with a literal % or _ matches only rows containing that character. They should also check that a plain fragment still finds substrings, including mid-word Chinese names, and that the escape character itself in the input is handled.